Replacing a file and copying a project (另存为, 压缩工程文件) should judge whatever stands at the journal and log names before SQLite opens anything. Today the copy source is less carefully handled than a file being replaced. A fifo or folder there can leave the program waiting or refused in SQLite's words. A link there, or another user's journal in a sticky folder, is not refused clearly up front. A damaged schema, or a newer schema format, gets no words of the program's own.

Each case should be refused at once, naming the file or the folder and what it keeps, and nothing should change. A copy should never alter its source's journal mode, and should leave no handle open.

The replace test's table of cases covers hot journals, logs, a fifo at the log's name, and other-user files in world-writable and sticky folders. Its refusal text has only a %1 for the file, so I cannot express a refusal that names the folder, which is what the sticky-bit cases need. The copy test is thinner still. It has a hot journal, a log, a read-only source and no database beside a journal, all in the temporary folder's root next to the destination, so it cannot put the source alone in another user's sticky folder or reach it through a link. It also mixes in what another program's commit does.

The cause I want the tests to pin is ordering. The rule that judges a replaced file's neighbours has to run on the copy source before SQLite touches it. Otherwise a fifo at the journal's name blocks the open. A leftover journal we may not remove in a sticky folder also breaks things: once left beside the new file, it would refuse every later write. So I widen refusals to carry %2 for the folder, through a small helper, told. It replaces %2 with the folder first and calls arg only when %1 remains, since arg on a text without a marker would only warn.

For the copy test I move the source into a "sources" subfolder. That lets me make that folder read-only or another user's sticky folder without touching the destination p.mdb, and lets an optional read path lead in through a link from a "linked" folder. Refusals must then name the source where it really is, not the link. After each case I check several things. No file descriptor is left open in /proc/self/fd. Bytes 18 and 19 of the source, its journal mode, are unchanged. A "document" beside it is untouched, and a link at a journal's name is gone whenever the copy succeeded. A FifosWatched guard over the folder catches any wait on a fifo.

New cases cover the remaining conditions. A damaged schema must give "数据库已损坏". A schema format byte set to 5 at offset 44, which I add as putNewerFormat, must give the newer-format words. A log-mode file with nothing beside it must still be copied where the user may only read it, which proves the copy writes nothing an ordinary open would not. A fifo at the journal's name and a folder at the log's name must be refused as "不是普通文件". On the replace side I add the folder at a journal's name and another user's link, stale journal and writable hot journal in their sticky folder. I also add another user's file there, which the rename refuses, another user's log we may not write, and the newer format beside a stale journal, which should simply be replaced.

One replace case needs something afterwards: a file we may not write while another program holds an immediate transaction on it. The refusal must leave that program's journal and commit intact. So I give the case table a "then" callback, run after the checks, that commits and reads "ok earlier:1 written:1".

The commit-during-read check becomes its own test, NoOtherProgramsCommitReachesTheSourceWhileItIsRead. On the first write the copy makes, another connection tries to commit. With nothing beside the source, or beside a hot journal, that commit must fail with "database is locked". In log mode it must succeed into the log, and the copy must still hold the source as it was before.